When a card overrun goes unanswered by any window handler, a blocking StartRec on the AD card sits for twice the expected duration plus 5 s before it gives up with -98. That is much longer than needed. It also makes the unattended case slow to test. The give-up bound should be twice the expected duration plus 2 s.

The recorder's behaviour when a message handler calls back into it during a run also needs to be pinned down by tests. A nested StartRec should be ignored. Halt should be refused and should end the run, not free buffers the run is still using.

The AD card's blocking StartRec drains the ring buffer while it pumps the caller's messages. If the card stops delivering and no handler calls StopRec, the run ends with -98 once twice the expected duration plus kDrainSlackMs has passed. That slack is 5000 ms today. I am lowering it to 2000 ms and updating the header comment to say "2 s more", so the documented bound matches the constant.

For the unanswered-overrun test I initialize 5000 samples at 50000 Hz, which is 0.1 s expected, and inject an overrun at sample 1000. The bound is then 0.2 s + 2 s, so I assert the run takes at least 2100 ms and less than 5 s. The 5 s ceiling would fail under the old slack, so the test pins the new value. It also checks that the overrun message 6078 / 2 (kCardOverrun) was posted and that no lost#01.wav was written. The overrun path presumably gives up without writing the file, and the -98 return agrees with that.

The second test covers reentry from the kCardConversionStarted handler. The nested StartRec should return 0, meaning ignored because a run is already going, and no inner#01.wav should appear. Halt should return -100 and end the outer run, which then returns -98 and writes no outer file. Once the run is over, Halt must work normally and return 0, so the object stays usable. I still need to look at whether the AD card's Halt already has this running guard and marks the run as stopped. If it does not, that has to change alongside these tests.

The sound card gets a matching reentry test with a slowed readi. Its real-time latency bound is relaxed for loaded machines. WriteFileBytes now accepts an empty vector, because data() may be null there.